The black-and-white Japanese matrix mini-game carries its own copy of boilerplate that several grid mini-games repeat almost word for word: the table mapping the skip and reset button names (skip_btn, btn_skip, reset, btn_reset) to actions, the dispatch of those actions, and the reading and checking of the board's row and column counts when loading. These copies drift apart and make every fix a multi-file job. This game should use the shared mini-game behaviour instead, keep its one real difference (a reset command does nothing once the puzzle is solved), and load and save files exactly as before.

Today CGGameJpnMtrxBWLevelObject overrides GetEventRules with a static table of four words, each flagged true, mapping to kMiniGameSkip and kMiniGameReset. OnGameAction calls SkipGame for skip and ResetGame for reset only when m_blSolved is false. Serialize writes m_nRows then m_nCols as Int32 and, when reading, fails the record if IsGridSizeAllowed(m_nCols, m_nRows) rejects them. The fill-rect, digital-jump and move-blocks games have the same table and the same size block, so I am pulling all of them onto common pieces.

For the rules, I pass a shared skip/reset rule set, kSkipResetCaselessRules, to the CGMiniGameObject constructor and drop the GetEventRules override. I still need to check that this set holds the same four words with the same flag, which is probably case-insensitive matching. I can't delete OnGameAction outright the way fill-rect does, because this game ignores reset while solved. So I keep a thin override that forwards to CGMiniGameObject::OnGameAction unless the action is reset and m_blSolved is set. Skip keeps working while solved. I need to confirm that the base maps reset to ResetGame and skip to SkipGame, so the behaviour is unchanged. I'll note in a comment that only the command is blocked, not the level's own reset path.

For loading, SerializeBoardSize should replace the two Int32 calls and the check. It must keep rows-before-cols byte order and the same validity test, otherwise existing saves shift or bad sizes slip through. The tile-size floats stay as separate Float calls here, unlike the 8-byte block the other two games use, so the format stays the same. Tests should pin down four things: a save/load round trip gives identical bytes; a record with a disallowed size fails; reset does nothing while solved but skip still works; and each of the four button names still triggers its action.